The PIP open, move/resize and close logic exists twice. The wall view does it privately for its menu and window messages, and the PIP controller repeats it for its own callers. The two copies can drift apart. I want a single path that still reports the result to the controller's callers.

Today LcdGridCtrl has private OnPipOpen, OnPipPlace and OnPipClose. They return nothing. Each sends through m_pipCtrl and then creates, moves or closes the PIP window. CPipCtrl's parameterless OpenWindow, MoveWindow, ResizeWindow and CloseWindow do the same steps again through the view's public accessors, with a private PlaceWindow as helper. The only real differences are that the controller returns the int result, and the view reads m_pipWindow and m_pipRect directly while the controller calls HasPipWindow and GetPipRect.

I'll make the view's versions the one implementation. They become public RequestPipOpen, RequestPipPlace and RequestPipClose, and they return the controller's result. The controller's parameterless forms then just delegate, and PlaceWindow goes away. Open keeps returning kResultOk while a window already exists. A refused place still snaps the window back to m_pipRect. The command handlers and WindowProc cases call the new names. The comments in both headers need rewording. A test should cover the open-while-open case, the rollback after a refused move, and close leaving the window in place on failure.